The drive tests for the main search form reach straight into its internals: they set the search combo's text, call the search button's click handler, move the results grid's current index and trigger the popup menu's actions through public members. This ties the tests to the form's member layout, so the form cannot hide its controls, and each test file repeats its own search-and-choose code. The tests should drive the form the way the other form tests do, finding controls by object name and sharing the search and choose steps, while checking exactly the same behaviour as now.

Right now this fixture has its own `search`, which writes the pattern into `m_form.cmbStrs` and calls `m_form.cmdSearch_Click()`. It also has its own `choose`, which walks `m_form.results()` comparing column 1 with the raw name, asserts the row exists, sets `m_form.MSFlexGrid1`'s current index and triggers the named action under `m_form.popmenu`. The drive-box test calls `Load()` and `show()` separately and reads `m_form.cmbDrive` and `m_form.cmbStrs` directly. All of this needs those members to be public, and it copies logic that other form tests probably need as well.

I want the fixture to rely on shared test helpers instead: one that searches for a pattern on a form, one that picks a found entry by its text and chooses a menu command, one that finds a child control by object name and type, and one form call that loads and shows the form together. `choose` stays, because the tests read well with it, but it only forwards to the shared helper. `search` goes away entirely, and both callers use the shared search directly. In the drive-box test, `cmbDrive` and `cmbStrs` are looked up by name as `app::DriveLetterBox` and `QComboBox`. I prefer lookup by object name over adding accessors to the form, because it keeps the form's surface small and matches how a user sees the controls.

The tricky part is matching names. The old loop compared the grid cell with the name as given, and the tests pass names such as `x\\..\\..\\ReadMe.txt`. The shared helper should match what the grid actually shows, so I run the name through `system::displayedText` before handing it over. On this platform that is probably an identity or separator mapping, and I need to confirm it still finds these entries. The old `ASSERT_LT` reported the missing name. The shared helper should keep a message that says which entry it could not find. Because assertions in a helper only leave the helper, the calling test may go on after a failure, and this was already true of the old `choose`.

The form itself still needs a look: it must give the controls these object names (`cmbDrive`, `cmbStrs`, the grid and the menu actions such as `mnuFile`) and provide the combined load-and-show. After that its members can become private. The tests keep their checks unchanged: 24 drive entries with the same item texts, only choices from the list stored, and files opened and copied from folders and catalogued images. They should pass as before, which shows the new access path finds the same controls and rows.